When a DOS-mode print's work folder cannot be made, the message always tells the user to free room on the disk and print again, even when the cause is a read-only disk, a folder not owned by the user, or a name too long. Freeing room only helps when the disk is really full, so that advice should appear only then. Other causes should be told as they are. The "nothing was printed" wording should also read the same across all print messages.

In printDosMode, the printFolder lambda catches the Error from workFolder() and rethrows it wrapped by workFolderFullText. That helper always appends "free room on that disk and print again", whatever the real cause. The shared helpers are becoming workFileFailureText, whose Error overload looks at the failure's system error. It gives the free-room remedy only for ENOSPC or EDQUOT. So I pass the caught Error itself, not e.message(), or the errno is lost. The comment should say the failure is told by its cause.

printOk has the same kind of drift: it spells out "...: nothing was printed." by hand. I route it through nothingToPrintText so the words live in one place, and the text still comes out the same. Tests should check that a work folder failing with ENOSPC gets the remedy, one failing with another errno does not, and that the nothing-to-print message stays word for word.